Searches through the DAO that are meant to ignore letter case fail for accented letters on some databases. On LATIN1 and WIN1252 databases with the C character type, the server's ilike and upper() fold only ASCII. So "são" does not find "SÃO PAULO", and "æs" does not find "CÆSAR". The accent-blind kinds fail too, because the schema's remove_acento leaves letters such as Æ and Ð untouched. Every case-blind search kind should match a letter typed in the other case, on every encoding we support. Accents should still count where the kind keeps them. This matters because users of those databases search names in Portuguese and other languages.

Today the case-blind where kinds (twLikeAll, twLikeEnd, and the accent-blind twLikeAllSemAcento and twLikeSemAcento) probably rely on the server to fold case, through ilike or upper(). On a UTF8 database that works. On LATIN1 or WIN1252 with the C character type, the server folds only A–Z. Ã against ã, Æ against æ and Ð against ð are then different characters, and those rows are silently missed. The accent-blind kinds wrap both sides in remove_acento, but that script does not map every letter. Æ and Ð come out of it still carrying their case, so those kinds need the same fold.

The fix I have in mind is for the DAO to stop trusting the server's notion of case for non-ASCII letters. It should produce a comparison that folds every letter the database encoding can hold. The encoding is probably read from the connection, and the code in plataforma/codificacaobanco.h already reasons about which characters an encoding holds. The exact SQL form, perhaps translate() with the letter pairs of the encoding or a folded copy of the value built on the client, still needs a look against how AddWhere assembles its clauses today. Switching the database collation is not an option: existing customer databases are what they are. Folding only on the client is not enough either, since the stored column has to be folded too.

There are several edge cases. A search value may contain a character the database cannot hold, such as Ł on LATIN1 or Š on LATIN1. That is not a search on that database at all, and the test simply skips it rather than expecting an error. Rows with such names cannot be inserted either, so the expected codes shrink to those actually stored. Accents must still count for the plain kinds: "sao" with twLikeAll finds only "Sao Carlos", never "SÃO PAULO". A user's own % inside a twLikeSemAcento value, as in "SAO%", must keep acting as a wildcard after folding.

The same weakness shows up elsewhere, so it has to change with this. The report filter "Contém" and "Não Contém" and the duplicate-name check on save both compare case-blind through the server and need the same treatment, including MariaDB tables in latin1 and utf8mb4 for the duplicate check. Older LATIN1 databases may also lack remove_acento entirely, because its migration failed there, and the login will have to create it. For these tests I load migration 0005.sql myself so the function exists.

The test should be parametrised over every test encoding through TodasCodificacoes, named with NomeCodificacao. It uses a small TNomeado entity on a nomeado table. It inserts names mixing cases and accents: SÃO PAULO, são joão, Sao Carlos, CÆSAR, évora, ŠKODA, ŁÓDŹ and ÐÓRR. It checks each kind and value against the exact list of codes found, ordered by cod.

The cases cover upper against lower both ways, including ÉVOR finding évora. They also cover twLikeEnd with a leading fragment, plus Æ and Ð for the accent-blind kinds. Finally they cover the unaccented "sao" reaching all three rows only when accents are ignored. Comparing whole lists, not counts, ensures nothing extra slips in.